Whole-image action passes, such as drawing over the entire picture with a transparency setting, run noticeably slower than they should on large images. Each row is processed one after another on a single core, and the per-row transparency blend does not take advantage of the wider vector instructions that modern processors offer. We want these passes to finish faster on capable machines. An Esc pressed mid-pass must still leave every row either fully updated or untouched, and the result must be identical to today's.

Right now transparencyCompositeRow works out the alpha from the transparency setting and returns early when it is not positive. Otherwise it blends every byte of the stored row in an inline loop, computing (image·(255−a) + backup·a)/255 rounded to nearest with the 16-bit (t + (t>>8))>>8 trick. That loop is built only for the baseline target, so on a processor with AVX2 the wider registers go unused. I'll move the loop into a separate internal function that takes __restrict pointers, so the compiler knows image and backup rows don't alias. I'll mark it with gnu::target_clones("avx2", "default"), which gives a runtime dispatch that picks the AVX2 build when the CPU has it and falls back everywhere else. This seems better than hand-written intrinsics, which would mean maintaining two kernels and an explicit CPUID check. Keeping the arithmetic in uint16 means both clones must produce the same bytes.

The other half is threading. ActionPass gets a parallelRows() hook, false by default, and the draw pass enables it when its byte kernels are vectorised. wholeImagePass then sends such passes through runRowsInBands. The blend writes only its own row and reads only that row and the backup, so running it concurrently should be fine. ProgressLine has to stop rewriting the status text on every row, so it should only write when the percent or the rounded seconds change. The existing Esc test pins a single thread through a restriction. A new test has to check that an Esc during a multi-core pass leaves rows whole, with at least a few of them changed, and that a full rerun changes every row.